The capture engine's public interface still uses opaque names. There are Timer1 to Timer3, their Timer1_Timer style handlers, and Pop_DtCopy, Pop_AwCapture and the like. Nobody can tell from these names which timer does what, or which entry point prints and which copies to the clipboard. Rename them after what they do, keeping the behaviour exactly the same, so the engine, the tray menu and the hot keys read clearly and stay consistent with each other.

The engine header exposes three timer accessors named Timer1, Timer2 and Timer3, backed by timer1_ to timer3_. It also has six command entry points with cryptic prefixes: Dt is desktop, Aw is active window, Rs is region. Copy there means a hard copy, meaning printing, and Capture means a clipboard copy, which is the opposite of what a reader would guess. The constructor and startDelayedScreenCommand show the roles. timer1_ gets the capture delay from CaptureDelayMs. timer2_ gets kForegroundPollMs in startActiveWindowCommand. timer3_ is probably the delay after a window is picked. So I name them captureDelay_, foregroundPoll_ and windowDelay_, with matching accessors and on…Elapsed/onForegroundPoll handlers. The commands become printDesktop, printActiveWindow and printRegion, plus copyDesktop, copyActiveWindow and copyRegion.

I'm renaming rather than adding aliases on top of the old names, because keeping both sets would leave the confusion in place. This is a pure rename, so the pending AppState values and the MenuCommand enumerators must follow the same vocabulary. Otherwise Pop_DtCopy-style meaning leaks through DtCopyPending. The tray comment about which timers run needs the same update. Every caller has to be updated in the same pass: the constructor's setHandler lambdas, the hot-key dispatch and the tray controller. Anything that tested Timer1().isEnabled() should probably be checked too. Tests should pin that each print/copy entry point still enters the right pending state with the right ActionCode and SourceCode. They should also check that the right timer is armed with the same interval as before.